The binary-format tests rely on two parallel helper headers. One is `binary_helpers.h`, with namespace `bintest` and `kStdMissing`. The other is used by the byte-level suites, with namespace `bytetest` and `kStandardMissing`, `bits`, `hex`, `spread` and `missing`. Test authors have to remember which name goes with which suite. The goal is a single shared test-utility header and one namespace, with one consistent spelling of the standard missing-value constant, so that the zoned, packed, integer, column-binary and VAX suites all read the same way.

Right now this zoned-informat test includes `binary_helpers.h` and compares results against `bintest::kStdMissing`. That happens in the blank-field check, in the loop over malformed text, in the zero-width read, and in the EBCDIC bad-zone loop. Other suites reach the same value as `bytetest::kStandardMissing`, along with `bytetest::bits`, `hex`, `spread` and `missing`. There are two names for one thing, and two headers to keep in sync.

I'm merging on the `bintest` namespace, exported from one header, `binary_test_util.h`. For the constant I'm keeping the longer name `kStandardMissing`. I prefer that to keeping `kStdMissing` and renaming the `bytetest` side, because it spells out what the value is, and it is already what the column-binary, VAX and scaling tests use. The edits in this file are mechanical: swap the include and rename the four uses of the constant. One of them no longer fits on the line, so I rewrap it. The assertions, statuses and inputs stay as they are.

Some things still need a look in the merged header. The two old `hex` helpers probably differed in how they separate bytes. The integer test needs spaced output, so it will pass `' '` explicitly. The column-binary test expects an unseparated string like "C1E240", so the default must add no separator. Every remaining user of `bytetest::` or `kStdMissing` has to move over, or the build breaks. That includes the `using` declarations in the VAX test and the include in the file-based test. If everything compiles and the existing expectations still pass, the rename has changed no behaviour.